Exporting a large network's drawing as PNG needs too much memory. The image is held in full true colour, and the biggest networks come to tens of millions of pixels. The export should use far less memory and still show the drawing's colours faithfully.

Today grafikImage allocates a Format_RGB32 image of the whole surface, fills it white and paints into it. Callers then hand it to QImageWriter as PNG. That is four bytes a pixel, and the comment I am writing puts the largest drawing at some 44 million pixels. I want one byte a pixel in Format_Indexed8. The drawing has few colours. Lines and boxes are drawn without smoothing, and only text blends, so it comes to black-on-white shades, black-on-friction-box shades and a handful of others. I paint in true-colour bands of 256 rows and map each band to palette entries as it finishes. That keeps the peak memory at one band plus the indexed image. If more than 128 other colours appear, the nearest palette entry stands in.

The header comment has to say the image is now 8-bit. I also declare writeGrafikPng so that every caller writes the PNG the same way instead of calling QImageWriter directly. The command-line writeGraphic and the PNG benchmark both switch to it, and the benchmark gains per-thread CPU time. A test should check that grey and friction-box text shades land on the expected entries. It should also check that a drawing with a few extra colours comes out pixel-equal to a true-colour render.